A document that is already closed (paid or voided, here or at another register) can still be changed. Lines can be added or deleted, the header can be posted, and an empty closed document can even be deleted. The only check is at the moment of closing, which looks at nothing but the status. So a register can collect payment on a total that another register has since raised, and the cash drawer opens before anyone knows whether the closing will stick.

What is wanted:
- Every action on a closed document is refused with nothing stored, except deliberate corrections from the change window.
- A payment is stored only if the amount the cashier collected is still the stored amount.
- A re-total keeps the payment's discount on the whole document.
- A dropped connection resumes the operation rather than losing it.

Today `closeDocument` takes a map of columns and stores them with STATUS "I" in one statement that changes the document only while it is still open. It returns either an empty string or `closedBy()`'s sentence. Everything else runs through `runSaleOperation`, and `takeHeaderRow` locks the header row and reads it as stored. But nothing in those paths asks whether the document is closed. A line added at a register that still shows a bill another register has just paid goes straight in. `abandonEmptyDocument` will delete a closed document with no lines, freeing a number that was already used.

The natural place to enforce closure is `takeHeaderRow`. It already takes the row inside the operation's transaction, and it reads the row fresh. If the same read also brings STATUS, the state I check is the one this transaction holds. No other register can close the document between my check and my write. A separate "is it closed?" query before the operation would leave that gap open.

On a closed document I want a typed refusal, a `DbError` subclass with its own code, so callers can tell it from a real failure. I also want a signal emitted before the throw, which screens connect to queued so they leave the document once the message has been shown. `TIniFac`'s write operation goes through a wrapper. That way a refusal also cancels the row's pending edits, and the typed values can never be posted later over the closed header.

The change window ("Cambios a  la Factura") does correct paid documents on purpose. So I need a scoped exemption: an RAII object that raises a counter on the module while it lives. I prefer that to a boolean parameter threaded through every operation, and it unwinds correctly when an exception flies.

The closing has to become a real transaction. It takes the header and checks it is open. It then checks that columns the payment was counted on, NETO for sales, still hold the cursor's values. Only after that does it run a callback for the drawer, and then it stores. The outcome needs four kinds rather than a string: closed here, closed elsewhere, changed, and stopped by the callback. `TDmVentas::closeWithPayment` changes with it. On Changed it should keep the cashier's payment type, its description, the currency and the rate in the refreshed header, so the next try does not start from scratch.

The re-total in `TFacAfterPost` probably recomputes the header purely from the line sums, which would drop a discount the payment put on the whole document. `takeHeaderRow` should note that header discount so the re-total keeps it, and it must be reset at the start of each attempt. While I am in `runSaleOperation`, a lost connection should reconnect and run the attempt again. The exception is a connection lost at commit: there it must not run twice, and should show what is stored and raise.

Tests should pin down several things:
- Adding or deleting a line, posting the header, and `abandonEmptyDocument` on a document closed elsewhere each raise the refusal, with nothing stored and pending edits gone.
- The same actions inside a correction scope succeed.
- A closing after another register added a line yields Changed, stores nothing, shows the new NETO and keeps the chosen payment type.
- A callback returning false stores nothing.
- A re-total after payment keeps the header discount.